The Excel automation server falls behind when the user changes the workbook in LibreOffice between two calls, and when a client writes one value to a range of cells. If the user deletes, renames or closes things in the office, the next call should either fail with a clear German message, as Excel would, or leave the record and the office in agreement. Invalid sheet names and formulas the office cannot compile should be refused with messages that name them. A value written to a range should reach each cell as Excel would put it there, and large ranges should be written within the normal call time limit.

Today ExcelRange::call writes a value by looping over cells() and calling put_formula or put_value once per cell. A range of tens of thousands of cells therefore costs a few office calls per cell, so a normal call limit cuts the connection long before the write ends. ExcelWorksheet keeps only a Variant for its sheet, and a range knows nothing about the sheet it belongs to. When the user deletes that sheet in the office, nothing in the server notices, and what the next call does to that object is probably undefined rather than a clear error.

For the sheet I want one shared record, a SheetPtr, held by the worksheet and by every range it hands out, including ranges taken before the user's change. Before each range call, live_sheet compares the sheet's CodeName with the one recorded. If it differs, the call raises "das Arbeitsblatt „…“ gibt es nicht mehr" and names the sheet. I check the code name rather than the visible name because the user may rename a sheet and keep using it. Get_Name then has to report the user's new name, "Benutzer", and writes must still land on that sheet. Renames through the server go through a new set_name, so names Excel refuses can be rejected with the name quoted: a slash, empty, brackets, or the name of another sheet. The office's sheet keeps its old name afterwards.

For writes to ranges, a single cell keeps the existing path. Larger ranges go to put_range, which first sorts the value by kind_of. Numbers, empty values and texts starting with an apostrophe are written as one array. Other texts are read through each cell's own number format, so "50%" becomes 0.5 in a General cell but stays "50%" in a text-formatted one. A formula's references must move with each cell, as in Excel, so "=C1*2" in A2 becomes "=C2*2". For formulas, office error codes that mean "could not compile" (is_syntax_error) should raise an error naming the formula. Errors that come from evaluating a formula, such as dividing by zero (532) or an unknown name (525), stay in the cell, as Excel leaves them.

There are edge cases. A closed workbook must not break application settings such as ScreenUpdating, Visible, WindowState and Left. The next added workbook should take over the held state, so it starts locked and unlocks when ScreenUpdating goes back to true. A write to a range on a deleted sheet must leave the user's replacement sheet untouched.

For the tests I put the user-change cases in a table of rows. Each row has a user step, a server step, an expected error fragment and a check read back from the office, and each row runs against a freshly connected application with its spreadsheets closed. The steps are std::function lambdas taking the fixture, so the fixture's app, wkbk, ws and doc need to be public. I also add first_name and held (a B2 range taken before the user acts) as fields. A second table writes numbers, digits, apostrophe text, plain text, a percent, formulas and empty to A1:B3, with B2 formatted as text, and checks the shown strings and A1's content type.

A third test writes A1:Z2520, which is 65,520 cells and just under max_cells. It runs with a 15000 ms call timeout, restored afterwards to office_env::call_limit_ms, once with a number and once with a text. It then asserts that the connection survived, that corner and middle cells hold the value, and that A2521 and AA1 stay empty.